The session-rights tests still assume that every user is just a row in OUSER. On a database where users are the server's own accounts, they no longer behave the way the program does. Deleting a user leaves the server account behind. Going back to the administrator between cases does not put the connection back in the administrator's account. Taking a right away happens on the test's own connection, which at that point is the ordinary user's. The tests should act the way the users window and the administrator really do, on both kinds of database.

Today the "user deleted" case in AChangeByAnotherConnectionRefusesTheNextWriteAndNothingIs… only runs DELETE FROM OUSER. After each case the test calls EndUserSession and sets state().CurrentUserID back to 1. AScopeNeedsTheRightsOfTheScopesAroundIt takes the Income right from Петр with SetCommandRight on conn(). None of this accounts for the server kind, where OUSER.SRVUSER names an account that the user's connection actually logs in as. The users window now creates that account next to the OUSER row, and AddLoginUser does the same in tests.

For deletion I want the test to do what the users window does. When c.dialect().usersAreServerAccounts() is true, I read SRVUSER before the delete, delete the row, and then call DropServerAccount if the name is not empty. I wrap all of it in a Transaction so that either both go or neither does. On the other kind the account stays empty and only the row goes, so that path keeps working. A user without a login has an empty SRVUSER, which the emptiness check covers.

Returning to the administrator needs more than resetting CurrentUserID. On the server kind the connection itself has to log in again as the admin account with the server-admin role. The shared helper ActAsAdministratorAgain does that and then ends the session, so each case calls it instead of repeating the two lines.

In the scope test, SetCommandRight probably runs on conn(), which is still logged in as Петр's account. A change made on his own connection is also not "the administrator in his own program", and that is exactly what the test means to model. So I open SecondConnection, update ACTIONRIGHT there through ActionRightColumn() for the MainForm/Income action, and close it. The write is then refused the way a real outside change would refuse it. The assertions stay the same: the refusal messages in both languages, the RightRefused throws, and no stray ARTICLE rows for 'from the picker', 'claimed' or 'income taken'. The new include of serveraccounts.h brings in DropServerAccount.